The tools repeat the same low-level code in several places. Offset parsing (decimal or 0x hex, rejecting junk) exists twice, once for 32-bit index offsets and once for whole-file offsets past 2 GiB. Chunked, signal-retrying, stop-aware writing loops exist in several places, and they disagree on details such as errno when a write takes nothing. Each of these should live in one place.

The shared helper file has parseOffset for the index's 32-bit offsets. Elsewhere, parseFileOffset copies it line for line with std::int64_t, because recover lists offsets of the whole file, past 2 GiB. The only difference is the integer type. So I'll make the body a template in an anonymous namespace, parseOffsetAs<Offset>, and keep both named entry points as thin wrappers. The 0x/0X prefix, the from_chars base, the empty-digits check and the "not an offset" UsageError then stay identical for both widths. A test should check that hex and decimal parse the same way in both functions. It should check that a value above the 32-bit range is rejected by parseOffset but accepted by parseFileOffset. It should also check that a bare "0x" or trailing junk throws.

The write loops get the same treatment. writeAll moves out of its file-local spot and is declared in the header. It now sets ENOSPC when write returns 0, which matches what writeTemporaryFile did on its own. The two sinks then call writeAll: one watches for a stop, and the other doesn't, since a conversion stops only between messages.